When a component is freed, an observer can hear that it goes twice. This happens when the observer watches every notice below a component it belongs to, and both that owner and the observer are linked to the freed component. The owner is told and passes the notice on, and the observer is also told directly. A handler that reacts to the notice then runs twice.

Each linked component should hear exactly once that a link goes. That should hold whether the freed component's owner is unrelated, or is an owner above them whose Free was interrupted earlier. The usual last-first order of notices should otherwise be kept.

Today `TellLinked` looks for one kind of indirect hearer only. If the component has an owner and some linked component passes `HearsRemovalFromOwner`, it calls `TellLinkedExceptThoseToldLater`. That tells everyone else once, last first, and leaves those components their link so they hear it when the component leaves its owner. Otherwise each linked component is told directly from `FFreeNotifies.Last()`.

Take an observer O owned by L, where both are linked to X. When X goes, L is told and passes the notice down to O, because O observes every notice below it. O is also in X's list, and since it was linked last it is told directly first. So O hears it twice. The cause is that the test for who hears it through others knows about the owner path but not about a linked owner above an observer.

I'd rather widen that test than add a dedup mechanism. `HearsItThroughOthers` becomes `HearsRemovalFromOwner` or a new `HearsFromLinkedOwner`. The new check requires `Other->Observing()`. It then walks Other's owners upward and returns true at the first one in `FFreeNotifies`. It gives up at any owner marked `csDestroying`, since I take it that an owner being destroyed passes nothing on. I drop the `FOwner` guard because the linked-owner path doesn't depend on this component having an owner. Whether `HearsRemovalFromOwner` copes with a null owner by itself still needs a look.

Splitting into "now" and "through others" once isn't enough any more. A handler running for one told component might take a linked observer out from below the component that was to pass the notice on. That observer would then hear nothing. So `TellLinkedExceptThoseToldThroughOthers` should return whether it told anyone, and `TellLinked` repeats it until a round is empty. It ends because those told lose their link first. The header declaration changes with it.

The test should pin down the case where L and O are linked to X, O observes all and O was linked last. The expected log is "X destroying", "L -X", "O -X" and then X's owner, with each component heard once. It should cover X owned elsewhere, and X owned by an F whose Free was interrupted by a refusing sibling, leaving F destroying and L not.